The warc command prepares its crawl options with its own copy of the steps: reading saved settings and printing their notices, completing the options from standard input, and turning a refusal into exit code 2. Other crawl commands do the same work, so the copies can drift apart. The command also returns bare integers for its outcomes. The warc command should prepare its crawl the same way the other crawl commands do. Its exit codes should stay as documented: 0, 1, 2, or 128 plus the signal number.

RunWarc opens with a block of setup. When crawl.savedSettings is set, it reads the saved settings from LocateDataFolders().dataFolder, prints each notice, and applies them with UseSavedSettings. It then calls CompleteCrawlOptions with std::cin, prints the notices that come back, and on a UsageError prints the message and returns 2. If the output cannot be opened, it returns 1. The other crawl runner has probably carried the same block, so I am moving the steps into one shared preparation call.

That call returns an optional exit code. When it holds a value, the crawl is refused, the reason is already on stderr, and RunWarc returns that code as is. The code is not collapsed to a bool because that would make each caller pick the number again. Dropping the block also drops the includes it needed: iostream, SavedSettings, DataFolders and CrawlSetup. ArchiveDecompression is now included from sources/ instead of app/. At the same time RunWarc and its header move from int to the shared ExitCode type, and the output failure becomes ExitCode::Failed. EndOfFileRun and the search runner switch over too, so the signal case goes through StoppedBySignal rather than kSignalExitBase arithmetic.

Whoever calls RunWarc, probably the main dispatch, has to accept an ExitCode and turn it into the process status, and that needs a check. Tests should pin down the documented codes. An unusable option gives 2 with its message on stderr. Saved-settings notices still print before the crawl starts. An unwritable output gives 1. A run stopped by SIGINT gives 128 plus the signal number.